The replay determinism tests only fly the scripted probe ship, so nothing checks that the game's own ships, the gun ship and the blade ship, play back their recorded runs. A replay records which ship was flown, but no test shows that playback uses that ship and ignores the one currently selected, or that it ignores live key presses. I want a test that records a real run with each ship, saves it, loads it with the other ship selected, and confirms that every step's state and every drawn or skipped frame match the recording.

Today the determinism fixture builds its game out of probe objects. `Game::Setup` makes a probe ship and a spawner that sends enemies at it, and the existing tests compare captured snapshots between a live run and a replay. That covers the replay machinery but not the real player ships. Those read keys, fire missiles and boost, and are picked by `WeaponType`. A ship that reads input directly, or a replay that uses the selected weapon and not the recorded one, would go unnoticed.

I want the real ships flying against the same enemy stream. So I split `Setup` into `AddShip` and `AddEnemies`. The new run helper can then call `StartGame`, `SpawnPlayer` for the real ship, and only `AddEnemies`, while the older tests keep calling `Setup` unchanged. I considered writing a separate enemy source for the real ships, but reusing the spawner keeps both kinds of test on one known stream.

The helper has to start both runs from the same state. It releases all keys, resets the buttons, and sets `RandSeed` to 12345 so that even visual jitter compares. It clears the replay when recording and sets `ReplayPlaying` when playing back. The recording drives the ship with the shared `ApplyInput`, a missile on `X` when `i % 200 == 50`, and boost on `C` from step 300 up to 360. Playback deliberately injects unrelated keys: `Z` held down and `X` toggling. If any of those leak through, the snapshots diverge. Frame skipping also has to match. The recording draws according to `DrawnInRecording`, and playback draws when `SkipDraw` is false. Every frame that is not drawn gets `MarkFrameSkipped`, and the drawn step indices are collected for both runs.

The test runs once per weapon, 0 and 1, for 600 steps. After the recording it checks that the player exists, that it is `TJiki` or `TJiki2` to match the weapon, and that it moved off X 320, so the run is not trivially identical. It saves through `SaveReplay` with the recorded `WeaponType` into a temporary folder. Then it makes a fresh world with the other weapon selected, scans the folder, expects one entry, and loads it. After playback the player's name must still be the recorded ship's. `FirstMismatch` must report nothing, and the two lists of drawn steps must be equal.

If either ship class is not registered yet, the test should skip rather than fail, so it stays harmless while the ships are still being built. Each loop pass uses its own temporary folder, so the scan sees exactly one replay.